The image picker's camera cannot be used in offscreen runs such as tests, batch work and screenshot tours. There is no way to tell the offscreen host which camera to use. I want the host to accept a GStreamer pipeline in gst-launch syntax to stand in for a capture device, for example a videotestsrc. The camera page should then be drivable and shootable headlessly, and the previous camera setting should come back when the host goes away.

Today OffscreenHost takes only a DeviceProfile. Its constructor swaps in that profile and a VirtualClock on the main run loop, and its destructor resets the TouchDispatcher and restores both. The picker now chooses its camera through a static setCameraPipeline, falling back to the first capture device. That static is process-wide, so the offscreen host needs a way to set it and must put the old value back, the same way it handles the profile and clock. I'm adding an Options struct with an optional cameraPipeline, mirroring WindowHost::Options. The existing profile-only constructor delegates to the new one with empty Options, so current callers keep working.

The subtle case is restoring. The saved value is itself an optional, because "no pipeline" is a real state to return to. So _savedCameraPipeline is an optional of an optional, and it is filled only when the options name a pipeline. When nothing was set, the destructor leaves the global alone. The restore runs before the clock and profile are put back. A test should pin down that a host given a pipeline sets it while alive and restores the prior value, including none, after destruction. The offscreen tour then exercises the camera page through this new option.